Packaging charges misbehave when the stored packaging mode is anything unexpected: any value other than "costo" is treated as charging the customer. Only "cobrar" should charge and only "costo" should count as a cost. Other values, such as empty, "Cobrar" or "gratis", should do neither.

Today `ComandaState::empaque` sets `cobrar` to true for every mode except "costo", then puts `count * unit` into either `cobrado` or `costo`. So an empty mode, a capitalised "Cobrar" or a value like "gratis" silently bills the customer for packaging. There is no way for an odd value to mean "nothing", so a bad setting turns into extra money on the bill. I want the choice to rest on the config's own check of the charge mode, which probably matches "cobrar" exactly; that helper still needs a look. Then `cobrado` is filled only when that check passes, and `costo` only when the mode is literally "costo". An odd mode leaves both at zero, and mesa orders still count zero packages.

The test is a takeaway order with one dish and an extra package, priced at 0.5. For "", "Cobrar" and "gratis" it asserts that `cobrado` and `costo` are both 0.0 and that `totalCobrar` stays at 1.0. That last check covers the case-sensitive match and the empty string too.